When a saved list is restored and some source files have disappeared, a run still picks those entries up as if they were waiting, including when they are added to a run already in progress, which can only fail. When the last job fails because the output folder has vanished or become unwritable, the run does not stop with a folder message the way it does between jobs. The remaining-time estimate also keeps counting down while the run is paused. Entries with missing sources should wait for a later start, folder failures should be reported, and paused runs should show no estimate.

Today ConversionQueue treats any job whose state is not ConvertDone as pending. That test is repeated in append, findPending and start, so a job restored with an absent source is put into members and started, only to fail. I want one rule for "pending" that also excludes a job whose isSourceAbsent() is true, and I want all three places to use it. A small static helper, isPending, keeps them from drifting apart. As the comment in findPending's declaration should then say, such a job is never pending. It simply waits until a later start, when its source may be found again.

Folder trouble is found by checkFolder, and checkFolder only runs before the next job starts. If the last job fails because the folder was removed or made read-only, nothing comes after it to look, so the run ends without the folder message. In jobFinished, after the existing no-room handling, I'll check the folder again when the job ended in ConvertError. If the problem is Missing or NotWritable I'll call stopForFolder with lastFolderProblem. A NoRoom result is left to the path that already handles it. Since there is no next job, checkFolder must accept a null one and count only roomStillNeeded. One edge to keep in mind is that checkFolder recreates the default folder when it is missing. A vanished default folder therefore comes back rather than stopping the run, which matches the existing rule for that folder.

secondsLeft returns the estimate whenever the run is running, even while paused. It should return -1 when paused. The progress text shows an "estimating" phrase for a negative value, but its paused branch returns first, so a paused run still reads as paused. Tests should cover a restored list with an absent source, which must not be started by start or append and must be skipped by findPending. They should also cover a last job that fails after its non-default folder was removed, which must stop the run with the folder message, and secondsLeft returning -1 during a pause.